Truncating a sequence to length zero fails with a "position evicted" error when a sliding window without sinks has already evicted the leading positions. Resetting a sequence to empty should always work. It should free its pages and clear the window bookkeeping so new tokens start again from position 0. Callers rely on this to reuse a sequence.

In `truncate_sequence`, the guard rejects any `new_len` below `first_retained` and at or above `sink_len` as evicted. With no sinks, `sink` is 0, so `new_len == 0` satisfies `0 >= sink`, and once the window has moved `first` is positive, so zero gets refused. Even without the guard, the slot computation calls `physical_slot(seq, 0)`, which probably returns the same evicted error for a position that is no longer kept. Afterwards, the reset of `sink_len` and `first_retained` only runs when `new_len < sink`, which never holds for zero when there are no sinks. The sequence would keep a stale `first_retained`.

I plan to special-case zero in three places. The eviction guard skips zero. The slot becomes 0 without looking up a position, so `keep` is 0 and all pages are released. The bookkeeping reset also fires for zero. Loosening the guard only for zero is deliberate: positions between sink and first are still truly gone. The test should truncate a windowed sequence to 0 and check four things: the length is 0, `first_retained` is 0, the page list is empty, and every previously held page drops to refcount 0. Then appending should gather positions 0 through 2.